The refresh-time screen shows its rows as fixed Chinese text: "10秒", "20秒", "30秒" and "手动刷新". It ignores the rider's language, while other screens are being moved onto translated text. Each interval row should read in the rider's language and use the right plural form for its number of seconds. The manual-refresh row should be translated too. The stored preference must not change: the timed rows still save their seconds as decimal text, and the manual row still saves "100". Existing settings must keep selecting the right row.

The controller keeps the row values in kTimedRowValues as string literals "10", "20", "30". In viewDidLoad it fills data with a separate literal list of labels, so each interval is written twice: once as the value to save and once inside a hard-coded Chinese label. valueForRow returns a const char*, and didSelectRowAtIndexPath wraps it in a std::string before saving it under prefs::kRefreshTime. None of this goes through platform::tr, so translators never see these strings.

My plan is to keep the intervals as numbers in one table, kTimedRowSeconds, and derive both things from it. valueForRow returns std::to_string of the seconds, with kByHandValue as the fallback. viewDidLoad builds each label with platform::counted("{}秒", "{}秒", seconds), so languages with plural forms can inflect the unit. The manual row goes through platform::tr. I considered calling tr on the existing "10秒" style literals, but then translators would get three near-identical strings, and the number could drift from the stored value. A counted format keyed on the same number the setting stores avoids both. Both counted forms are the same Chinese text because Chinese has no plural. The TRANSLATORS comments tell translators what {} stands for. data is cleared before it is refilled, so a second viewDidLoad does not double the rows.

The stored text must match what it was before, and std::to_string of 10, 20 and 30 gives exactly "10", "20", "30". Rows past the table, and negative rows, still fall back to "100". checkedRow should still map a stored interval to its row; I'll give it a look because it may read the old array. A test should check that valueForRow gives "10", "20", "30", then "100" for row 3 and for out-of-range rows, and that data holds four labels in that order.